The paste-preview picture in the help shows the dialog in its plainest form: no Replace button and none of the findings Check would report about the pasted officials. Users who paste rows see both, so the picture should show both to match what they will see.

Right now main builds frmPastePreview from the plan, the title and "the clipboard" only, so replacing stays at 0 and no warnings are passed. The captured dialog therefore shows no Replace button, and the new "Added, but Check will report" box stays hidden. The sample tab-separated rows already carry odd values, such as a blank phone, state "CN" and ZIP "2752O". Some of these probably pass their fields but draw Check findings, which makes them worth showing.

I'll frame the paste over a Report with five officials, so replacing is a real choice, and pass plan.takenCount() as the replacing count. I'll pass the findings from the new per-row warnings helper, computed against that report. The date is fixed at 2006-01-15 rather than read from the clock, because any date-dependent finding would otherwise make the picture change from one run to the next. The warnings list has one entry per plan row, empty for a row not taken, so rows that are not taken stay unmarked. To verify, I'll check that the saved frmPastePreview image shows the warnings box and the Replace button, and that save still succeeds.